In the any-three-measures window, pressing Solve runs the triangle search on the window's own thread, behind a wait cursor. Most searches finish in milliseconds, but some take seconds, and the window freezes for that long. The window should stay responsive while a search runs and show that it is solving. If the user clears the fields or asks something else before the search finishes, the newest request must decide what is shown. A late answer from an earlier search must never overwrite it.

Right now `AnyThreeWindow::solve()` sets a wait cursor, calls `makeReport` in place, restores the cursor and shows the report. I want the search on a worker from the global `QThreadPool`. The result goes back to the GUI thread as a queued call that shows it only if it is still wanted. A counter does that job: each solve takes a number, and a refusal also bumps the counter, so a finished search compares its number with the current one and drops itself if they differ. A `QPointer` covers the window being closed mid-search. I considered cancelling the running work instead, but `makeReport` offers no way to stop, so letting it finish and dropping its answer is simpler. The worker should probably release the exact library's thread caches when it is done, and `kSearchBits` wants to be shared rather than duplicated.

The test file needs updating too. The `give` helper presses Return and then expects the report at once, which will no longer hold. It will wait until `solving()` is false, with a generous timeout. An opt-out lets a test look at the in-flight state instead.

The new test should pin down the race. First give C=90, area 24, perimeter 24, which should start a real search. Check `solving()` and the "Solving..." verdict. Then clear and give only two measures, which is refused at once. After `waitForDone` on the pool and `processEvents`, the refusal sentence must still stand, the report must be empty and the view hidden. That shows the stale answer was dropped and not shown on top of the refusal.